Several source files each carry their own small helper for comparing text to a word while ignoring ASCII letter case: this patient-import field cleaner, the dump reader, the logo check and the asset type lookup. The copies differ. Some fold only one side, and one goes through the C library's `tolower`. They are easy to let drift apart. I want one shared comparison, used everywhere, that folds ASCII letters only and leaves every other byte untouched. Behaviour for "null" fields, the " BC" date era and the sex words must stay exactly as it is today.

In this file, `ascii_lower` maps 'A'–'Z' to lower case and leaves every other byte as it is. `equals_ascii_ci(text, lower_word)` checks that the sizes match and then compares the lowered text byte by byte against a word it assumes is already lower case. Three places use it. `clean_field` turns an empty or "null" value into an empty view. `legacy_birth_date` refuses a date that ends in a space followed by "bc". `legacy_sex` matches the French and English words for female and male. The dump reader has its own `ascii_lower`, `starts_with_ci` and `equals_ci`. The logo check has `lower` and `same_ignoring_case`. The asset lookup has a `starts_with_ignoring_case` built on `std::tolower`, which depends on the locale.

The need is to stop keeping four versions of the same few lines. I plan a shared header with an equality helper, a prefix helper and a lowering helper, and every caller moves onto it. I'll drop this file's local pair and call `equals_ignoring_ascii_case` directly, instead of keeping a local wrapper as the reader does with `starts_with_ci`. A wrapper here would only add a name. The shared helper probably folds both arguments. Every word passed from this file is a lower-case literal, so that changes nothing here. It also removes the hidden rule that the second argument must already be lower case.

Edge cases stay as they are. Sizes must still match exactly, so "nul" and "nulls" do not count as "null". The era check still takes exactly the last two bytes, and only when `size > 3` and a space sits just before them. Bytes at 0x80 and above must pass through unfolded. The comment in `legacy_sex` relies on that: folding ASCII only is exact because no other character lowers to pure ASCII letters. So "Féminin" written with an accent must still fail to match "feminin". In the asset lookup, going from `std::tolower` to ASCII-only folding probably makes the extension and doctype checks independent of the locale. That file also still calls `std::isspace` after `<cctype>` is dropped, so its includes need a look.

Tests should pin down the shared helpers directly: mixed case, size mismatch, a prefix longer than the text, and bytes above 0x7F left alone. For this file, they should cover "NULL" and "Null" cleaning to empty, " BC" and " bc" being refused, and "FEMME", "Homme" and "M" mapping to F and M, while an accented variant maps to nothing.